On some cheque layouts, large amounts print with the figures cut off. When the amount in figures, such as "**2,00,00,00,000.00**", is wider than its box, the text breaks onto a second line. That line falls below the box and is clipped, so the closing stars, which are there to stop anyone adding digits, disappear. The figures should always print whole on one line with both sets of stars. They should shrink only as far as needed when they don't fit and stay at design size when they do. The design size must come back after each print.

Today FillAndPrint puts the formatted figures into mmAmount and does nothing else, so the element prints at its template font size whatever the amount's length. FitPayee already solves the same kind of problem for the payee. When ShrinkLongPayee is on, it loops on WrapText and Shrink until the text is one line or Shrink reports it can go no smaller. I want the figures to behave the same way. I'll pull that loop into a small helper, ShrinkToOneLine, and use it in both places so the two can't drift apart. I'm not adding a wider box or a second figures line, because anything past the box's bottom edge is clipped on the printed cheque.

There is a catch. WrapText only reports a second line if the element wraps, and the figures may not have wrapping turned on in the templates. FitFigures therefore sets WordWrap to true first, so an overlong text shows up as two lines, and then shrinks. The loop stops at the first size that fits, so amounts that already fit stay at design size. Shrink stops at the smallest size, so the loop always ends. Because the font size now changes per print, SaveLayout has to record mmAmount's Font.Height, and RestoreLayout has to put it back, next to the payee fields. A new AmountSize field on the saved struct holds it. I call FitFigures right after the figures text is set.

The tests should check several things. Small amounts keep the design size. The widest and largest amounts print on one line at a smaller size, and at one point larger they would wrap. The template's size is unchanged after printing. A PDF run over every layout should also check that the whole figures, stars included, sit inside the box.